The parser's error-repair code keeps a flag for when the table of repair candidates fills up, but nothing ever reads it, so it is dead state that suggests overflow is handled when it is not. Separately, when repairs that differ only in one inserted operator are grouped, their indices go into a fixed buffer with no bound check. Please remove the unused state, note the capacity assumption, and keep the grouping within its buffer.

At present, `check_repair` sets `too_many` when `candidate_count` reaches `max_candidates` and then returns, and `find_repairs` clears it at the start. No reader remains once those two sites go, so the flag does nothing. The early return is what actually protects the `candidates` array. I am keeping the bare return and dropping the flag. I am not wiring the flag into a warning, because for this grammar one error probably yields a few dozen valid repairs at most, far below 4096. A comment on `max_candidates` saying so, and saying that a repair past the room is simply left out, documents the limit honestly. Reporting an overflow that does not happen would only add code.

In `print_repairs`, the loop that collects alike operator repairs does `matches[found_count++] = j` with no limit. I am adding `found_count < 256` to the condition so extra matches are skipped rather than written past the end. I still need to confirm that `matches` is declared with 256 entries and ideally tie the bound to that size. The later comparison of `found_count + 1` with `operator_total` then sees a capped count. With more than 256 alike repairs, the grouping would probably just not collapse, which is acceptable. A test should give an input with many alike operator repairs and check that the output stays stable and no memory is touched out of bounds. It should also check that ordinary errors still list the same repairs as before.